In the live measured-value status form, the chart re-scales itself to the data every time new readings arrive. An operator who zooms in to inspect part of the curve loses that zoom with the next reading. The zoom should stay while readings come in. Fit (Home) should show all readings again.

In the status form's constructor, `chart_` is created, and `scaleChart()` collects the readings and then always recomputes captions, grid and axes. Every refresh therefore undoes whatever the operator set. The panel now keeps a fitted flag: it is cleared when the operator scales the chart and restored by its Fit command. That lets the form ask the panel before re-scaling. After the data has been gathered in `scaleChart()`, if `chart_->IsFitted()` is false, I only call `update()` and return. The new readings get drawn on the operator's scale, and the axes are left alone.

I also set `chart_->fitter` to a lambda that marks the panel fitted and calls `scaleChart()`. Without it, Fit would run the panel's generic optimisation of both axes rather than the form's own layout of the axis, captions and second channel. The lambda ignores asCommand, so a resize while fitted rebuilds the scale the same way. Capturing `this` is fine because the panel is a child of the form's `livePanel_`. A test should check that a zoom survives incoming readings, that Home restores the full fit, and that undo after Fit brings the zoom back.